A flash backup can lose the previous good file. The new file replaces the old one as soon as its bytes are written, which is before the serial port is switched back to 9600 and closed. If that step then fails, the command fails, but the old backup has already been overwritten. The previous file should stay as it was unless the whole command ends well.

Today WriteWithProgress writes the bytes in one chunk per percent and then calls file.Commit() itself, so the target is swapped in before RunBackup calls ReturnTo9600AndClose. The close comes after the target is already replaced, so any failure there is too late to protect the old file. That breaks the rule the parameter capture path states: a failed backup must not wipe out the previous one. That path is being changed the same way, with the commit moved to after printout is switched back on. I'll do the same here. WriteWithProgress only fills the temporary file and returns true. RunBackup commits after ReturnTo9600AndClose, with `!written || !file.Commit()` feeding the existing FileWriteErrorText box and the FileFailed end. The short-circuit means a failed write never commits.

Whether a failure of ReturnTo9600AndClose itself keeps the commit from happening depends on how RunBackup learns of it, and I still need to check that. Other callers of WriteWithProgress, if there are any, would now have to commit themselves, so they need a look. A test should show that the old file is untouched when writing fails or when the commit fails, and that a normal run still replaces it.